The report reader only understands two kinds of escape in quoted names: \xHH byte escapes and the simple C escapes. Names can now also carry characters such as bidirectional controls, and those are written as \uHHHH. The summary line can also say that no diff dat was written. The reader should decode \uHHHH escapes back into UTF-8 and record whether the diff dat was written, so that an older dat file of the same name is not taken as this run's output.

Today readName handles \x by reading exactly two hex digits and appending that byte, and it rejects anything malformed. Any other escaped letter goes to the default branch, which appends the letter itself. So "\u202e" in an Added line would turn into "u202e" and the name would not round-trip. I will fold \x and \u into one branch. A small hexNumber helper reads 2 or 4 digits and returns -1 on a short or bad run. For \u I encode the code point as UTF-8 up to three bytes, which covers everything below 0x10000 that four hex digits can express. summaryCounts reads the five counts and ignores whatever follows. I will have it report, through an out parameter, whether the rest begins with "; no diff dat written". DiffReport gains diffDatWritten, which defaults to true so older reports and reports without that note keep their meaning. readDiffReport still needs a look so I can pass the flag through.

The existing report test should put a \u202e into one of the added names and expect the three bytes E2 80 AE back. It should also assert that diffDatWritten is true for the normal summary. Then it should rewrite the "holds 4 games" tail into the no-diff-dat wording and expect false. The end-to-end test for a dat against itself should expect that no dat was written, instead of an empty one.